Times read from a file with an offset, such as "2026-12-14T19:27:28.5+05:30", cannot be written back in that same form. Parsing keeps only the instant and drops the offset. The only writers produce either UTC or the server's current local zone. As a result, a file rewritten on a server in another zone changes every timestamp in it, even though the instants are unchanged. The goal is to read a time with its offset and write it back exactly as it was, whatever the server's local zone is.

Today parseRFC3339 returns a bare TimePoint, and the offset in the text is discarded once the instant is computed. On output, formatRFC3339Nano and formatRFC3339 always end in "Z". The Local variants go through a separate formatLocal, which asks localtime_r for the wall clock and tm_gmtoff and builds the string with strftime plus a hand-written suffix. So the only offset that can ever be written is the server's own. Nothing can carry "the offset this time came with" from reading to writing.

I want to pair the instant with its offset east of UTC in a small value type. It gets a defaulted equality, and its default is the zero time at offset zero. The parser gets a variant that keeps the offset, and there is one formatter for the pair. Rather than keep two formatting paths, I plan to teach the existing UTC formatter to shift the instant by the offset before splitting it into date and time, and to emit "+hh:mm" or "-hh:mm" when the offset is not zero. inLocalZone then only has to look up tm_gmtoff for the instant, falling back to offset zero if localtime_r fails. The Local formatters become thin wrappers around it, which removes the strftime code.

Edge cases: the zero time must still print as "0001-01-01T00:00:00Z" whatever offset it carries. Trailing zeros of the fraction are dropped, down to a single nanosecond digit. Negative offsets need the sign handled before splitting into hours and minutes. A test should pin down that each text written by the new formatter survives a round trip through parsing and formatting unchanged. That includes "+05:30", a "-05:00" time with nanosecond precision, "Z", and the zero time. It should also check that the parsed instant equals the UTC time, and that a default-constructed value prints as the zero time.